The carving searches (Photo, Video and Signature) cannot be opened from the main window yet; choosing one only shows a "mode not ready" message. To work, they need two things from the Qt glue that the other searches do not. The first is a per-file report as each carved file finishes, with name, path, type label and whether it came from a thorough pass or is incomplete, so the screens can count results. The second is the "storage media removed" question, shown to the user while the carving worker waits for Cancel, Retry or Retry-for-rest. Closing the screen must never leave that worker stuck waiting.

Today QtScanObserver forwards status, progress, found names and tree arrangement to the UI thread as Qt signals, and progress is throttled because a scan reports far more often than the screen redraws. There is no signal for a finished carved file. The carving screens need every one of those events because they count them, so the new `FileFinished` override emits `fileFinished` directly, with no throttling. It converts the `CarvedFileInfo` fields into QStrings and bools so the signal can cross threads as plain Qt types.

The harder part is the media-removed prompt. PrompterSaveDecisions already solves the same problem for saving with a private member template, `AskOnUiThread`. If the caller is already on the UI thread, it runs the question directly. Otherwise it queues the question onto the context object's thread and waits on a condition variable, polling every 50 ms. It gives up with a fallback value once `abandoned_` is set. The answer goes into a shared_ptr-held `Pending`, so a question still queued when the worker has left writes only into memory it still owns. I do not want a second copy of that logic for carving. I'll lift it into a free function template in the header that takes the context object and a reference to the abandoned flag. The existing saving calls then pass `context_` and `abandoned_` explicitly, and their behaviour stays the same.

PrompterMediaRemoved implements `MediaRemovedDecider`. Its context is the screen's window, which lives on the UI thread, and its abandoned fallback is `MediaRemovedAnswer::Cancel`, so a closing screen stops the pass instead of hanging it. It also has `Reset`, because a screen may start a second pass after an earlier one was abandoned.

The dialog currently ends with accept or reject, which cannot tell retry-once from retry-for-rest, and it cannot tell the user's Cancel from closing the window. I'll give `CMediaRemoved` distinct result codes from `done()` and a static `Answer(int)` that maps them. Any other result, such as Rejected from the title bar or Escape, becomes `Dismiss`. I'll also move the dialog's texts into shared notice constants, probably so the console and other front ends can show the same wording.

Around the prompt, the main dialog has to construct CRawSearch or CSigDuplicate for the three carving modes. RangeRow needs to hide its file-system choice and hand over the raw range text, because carving reads sectors as they are.

Tests should pin down several things. `Answer` maps each code to the right answer, and an unknown result gives Dismiss. `AskOnUiThread` returns the fallback immediately once abandoned, and also while it is waiting on a question that was never answered. Called from the UI thread itself, it runs the question inline. The existing save prompts should return the same replies as before.